The block palette's "SVE" view shows only the first group, so the user's library of saved subsystems disappears whenever that view is chosen. The library should stay visible under the first group in both views, and it should be refreshable when a subsystem is saved to it. The open group should stay open.

Right now the group bar builds its groups once through DodajGrupu. PrikaziSve shows only index 0, and PostaviAktivnuGrupu adds every group's height to the running top, hidden or not. Even if a later group were shown in "SVE", it would be pushed down past the hidden groups and could fall outside the bar. I need a per-group flag, UvekVidljiva, that PrikaziSve respects. The layout should then skip the height of hidden groups past the first, so the library's header sits right under the open first group. The first group always counts, which keeps the current behaviour.

For refreshing, the bar needs a ZameniGrupu. It removes any group with the same Naziv (hiding it and calling deleteLater, and forgetting it as the open one if it was). It builds the new group through NapraviGrupu, marks it always visible, and restores the previously open group, falling back to the first. The test should check two things: in "SVE" only "Biblioteka" stays visible past group 0, and its bottom equals group 0's bottom plus VisinaZaglavlja while staying within the bar's height.